From the command line the program can write only the Excel 97 workbook and the PDF report. The window's "Экспорт в Excel" now also offers an .xlsx workbook and a CSV file. Scripts and batch jobs cannot produce these formats without opening the window. I want `--export-csv` and `--export-xlsx` to work alongside `--export-xls`. They should honour `--tab` the way the existing export does, and write exactly what the window writes. They should fail cleanly, leaving no stray file, when the target cannot be written. Giving two commands at once should be rejected as a usage error.

The command-line test today runs the program with `--export-xls` or `--print-pdf` on a fixture table. It checks the exit code, what lands on disk, and what is printed to stderr on failure. The failure cases are table-driven. The `--print` and `--into-missing-folder` markers pick the command and the target path, and the command is assembled as either `--print-pdf` or `--export-xls`. The clean-up check after a failure names the files it must not find: out.pdf, out.xls and out.pdf.part. That list would silently miss any new output or temporary name.

The command-line side is gaining CSV and xlsx exports, so the tests need to pin down three things. The CSV bytes must match the window. The xlsx workbook must hold the same cells as the xls. Failures must behave like the existing ones. For CSV I don't want to restate the format in this test. The format itself is probably covered in its own test, with Russian decimal commas, quoting and formula escaping. Here I open the same table as a `store::MeasurementTable` and set the penetrometer kind filter to mirror `--tab 1`. Then I compare the program's file byte for byte with `table_export::csvBytes` of that table. I also count three CRLF line ends, the headings plus the two penetrometer records. That catches a wrong tab even if both sides happened to agree on something empty.

For xlsx, byte comparison with the xls makes no sense. A cheap check is the zip signature, "PK\x03\x04", at the start of the file. The real check reads both files with independent readers, xlrd for the xls and openpyxl for the xlsx, and compares every cell up to the xls's row and column counts. Empty strings and None are treated as equal, because the two readers report blanks differently. I run the system /usr/bin/python3, where the distribution's packages live. The test skips when xlrd is missing, through the existing `havePythonXlrd` helper. It also skips when openpyxl's import error shows up in the output, so the test doesn't fail on a machine that simply lacks the libraries. Stdout and stderr are joined so that an import error or traceback ends up in the compared text and shows in the failure message.

In the failure table I add a `--csv` marker that switches the command to `--export-csv` and the file name to out.csv. The new row writes into a missing folder and expects exit 1 with "Не удалось записать файл «out.csv»". A second new row passes `--export-csv` again as an extra argument after `--export-xls table out`. It expects exit code 2 and a message naming `--export-csv`, which is the same treatment an unknown option or a wrong `--tab` gets.

I change the leftover check to allow only the fixture table itself, or nothing at all. This covers every output name and any partial or temporary file a writer might leave, without the test having to know those names. The cases that fail before the table exists still pass, because the folder is empty for them.

Beyond this file, the program's argument parsing has to accept the two new commands and refuse a second command. It also needs to route through the same CSV and xlsx writers the window uses, and report write errors with the same Russian message. Those parts probably still need a look to confirm they share code with the window's export path rather than duplicating it.